Several test files each carry their own copy of the code that opens a listening TCP socket on the loopback address on a free port and reports which port it got. They also repeat the same MIDI byte-writing helpers. We want one shared place for each, so the test servers stay short and a fix lands once.

Today PlainSongServer sets up its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. The FloodingServer in another test does the same work with a backlog of 4. The two copies can drift apart. They also pull arpa/inet.h and netinet/in.h into each test that carries one of them.

I am moving this into a shared listenOnLoopback helper. It takes the backlog, writes the port through a reference, and returns the descriptor, or a negative value on failure. Each server then only sets m_listening from whether the descriptor is non-negative. The helper has to keep the old failure handling: if bind, listen or getsockname fails, it should report failure rather than hand back a half-ready socket. Whether it also closes that socket still needs a look. m_port should not matter when m_listening is false. This file drops the two network headers but still includes poll.h and sys/socket.h, since serve() uses them. Existing tests that start these servers should pass unchanged, which shows the port is still reported correctly.